Screen-open checks in the client handlers and their tests still use screen constants that live on the ClientScreens class. These names belong in a shared table that code can use without going through the screens singleton. Every check and test fixture should use the shared names. Handler behaviour must not change.

Right now the game handlers check `ClientScreens::Get().IsOpen(ClientScreens::kLocationScreen)` before clearing the game list. They do the same with `kPreGameScreen` to decide between `UpdatePreGame` and `SwitchToPreGameScreen`. The trade, lobby and battle handlers use the same pattern for the trade, shop, unit-inventory and change-stuff screens. I am moving the names into `ScreenNameTable` and wrapping each entry in `ScreenName(...)` when it is passed to `IsOpen`. I am not adding new per-screen constants to `ClientScreens`, because that would keep every caller tied to the screens class only to spell a name.

Each file that makes these checks needs the new include. The test fixtures that put names into `m_open` must insert the same `ScreenName(ScreenNameTable::...)` values, or lookups will stop matching. I should check that `ScreenName` compares equal in whatever set `m_open` is. Nothing else should change, so the existing tests should pass as they are and pin down the behaviour. The game list is refused with no lobby and taken with one. Pre-game info switches when the room is not open and updates when it is. A trade invite is rejected once the trade screen is open.